When a report goes to the "Archivo" output choice, the scenario tests expect the file in the program folder and read it there. The wanted behaviour is that these report files are written to, and found in, the folder of the terminal the session runs as. Until the tests look there, the scenarios that check the purchase order and purchase invoice printouts, and the other reports written to a file, check the wrong place. The comments that describe where the file lands also need to say the terminal's folder.

Today the purchase order scenario reads the printed order with read_file(folder.file("pedido.txt")), and the invoice scenario reads folder.file("compra.txt"). Both paths sit at the root of the test folder, which the comment on printed_to_file calls the program folder. The ledger, statement, directory, salesperson and card scenarios build their paths the same way. Once the "Archivo" output goes into the terminal's folder, every one of these reads points at a path that no longer holds the report.

I could write the terminal's subfolder into each test by hand. But the rule for where a terminal's reports go belongs in one place, so I am adding a helper to app_test, report_file(folder, name), that returns where a named report lands. All the scenario files then call it. If the location rule changes again, only the helper changes. It also works for PDFs, which is why the directory scenario uses it for terceros.pdf as well. The helper has to agree with the terminal the session is started with, probably the one behind app_test::kTerminalArg, and I still need to check that in the fixture. The comments in printed_to_file and the to_file helpers change from "program folder" to "terminal's folder" so they describe the new location.

The existing checks still carry the meaning. The printed text must hold the order heading with its number, the supplier line, the item line and the amounts. Reading through report_file means a report left in the old place would fail these checks. Other reads in this file, such as PRUEBA/NUMCMP.MEM and the DBF columns, are company data and not report output. They keep using folder.file.